Tests that drive the kelindex run context in-process have no shared way to capture the messages it writes, including messages written by a forked child. Tests need a helper that collects that output so they can check it, and that never leaves msgOut pointing at a closed stream once the helper is gone.

The shared test helpers already give a temporary directory, a way to run the built binary, and ResetRunContext, which zero-fills gCmdData and points pCmdData at it. Nothing captures what the run context writes to msgOut, so each test probably improvises. I'll add a small MsgCapture class that owns a tmpfile(). I use a real file rather than an in-memory stream because a forked child writes into the same file description, so its output reaches the parent. Attach() points pCmdData->msgOut at the file. text() flushes, rewinds, reads everything, then seeks back to the end, so later writes append and the method can be called repeatedly.

The destructor has to handle one edge case. If msgOut still points at our file, the destructor clears it before fclose, so the run context never keeps a dangling FILE*. It checks pCmdData for null first. The class is non-copyable because it owns the FILE*, and the header now needs cstdio. Tests should pin down that attached output shows up in text(), that repeated reads are stable, and that msgOut is cleared on destruction.